INTPROG0's "运筹学工具箱" guide (Form7) is built by hand in its own code, separately from LINPROG0's toolbox guide, and the two behave differently. When or.EXE is not in the program folder, INTPROG0 still hands the path to the program starter and only warns if the starter reports it missing. LINPROG0's guide is the reference behaviour. INTPROG0 should show the same guide, with the integer-programming steps and pictures. With no toolbox present, the "工具箱" button should warn and start nothing. "返回" should still lead back to the main screen. Keeping two copies invites them to drift apart.

Today `ToolboxScreen` assembles the whole Form7 page itself. It sets the caption, ten label lines of steps in 宋体 11, and four framed "pictured screens" built by a local `AddPicturedScreen` helper. It also adds a "工具箱" custom button whose handler calls `StartToolbox`, plus a "返回" change button back to `kMainScreen` at 6600 on the footer row. `StartToolbox` resolves `kToolboxFile` (or.EXE) against the program folder and always calls `starter.start`. It only reacts afterwards: if the result is not started, it picks a "不在程序文件夹中" or "无法启动" message depending on whether the status was `kMissing`.

The need is twofold. This is a near-copy of the guide LINPROG0 already has in `lp/linprog0/toolbox_guide.h`, differing only in texts and pictures. Also, the missing-file case is left to whatever the starter says, so a starter that doesn't check existence would simply be asked to run a nonexistent path. Rather than patch the local `StartToolbox` to check the file first, I'd rather have one implementation. So `ToolboxScreen` becomes a thin call to `lp::guide::ToolboxGuideScreen`, passing the integer-programming guide content, the back button, and the shared `starter`. Fixing the local copy would keep two guides to maintain and leave the layouts free to diverge.

The shared guide takes the back button from its caller, so INTPROG0 still decides where "返回" leads: `shell::ChangeButton(lp::guide::kBackButton, "返回", kMainScreen, 9000, kFootTop)`. I move it to 9000 on the footer row rather than keeping 6600. `kBackButton` should resolve to "Command1", since the existing test clicks "Command1" to return; I want to confirm that in the header. The starter is moved in, not copied, since nothing else here uses it.

I also need to check what else this touches. `kToolboxFile` is no longer used in this file, and with the path resolution living in the guide, I drop it from the INTPROG0 header. I still need to grep that nothing else in INTPROG0 refers to it. `kStartToolboxButton` stays as "Command2", because tests and callers click it by that name. I should double-check that the shared guide actually names its start button Command2, otherwise the constant silently stops matching. The header comment should say Form7 is LINPROG0's guide and that "工具箱" starts or.EXE from the program folder. The local `AddPicturedScreen` and `StartToolbox` go away along with the anonymous namespace. Whether `IntegerProgrammingGuide` already exists next to the LINPROG0 guide or needs adding there is something to settle in the lp side. Its texts should carry over the ten steps and four pictures from here.

The edge case that matters is the missing toolbox. The test should no longer fake `kMissing` through the starter's result. Instead, with no "or" file in the temporary program folder, clicking the start button should record exactly one message containing "or.EXE", leave `starter_->starts` empty, and keep the guide visible. It then creates an empty file at `path("or")` and clicks again. That should record exactly one start, with program equal to that path and no arguments, and add no second message. The guide should stay visible. Finally, clicking "Command1" should show the main screen again.

That pins down the behavioural change: existence is checked before starting. It also pins down the start-button name, the back navigation, and the resolved executable path. The exact message wording belongs to the shared guide, so the test only requires that it mentions or.EXE.